Key sequences split on every comma, so an action's value can never contain one. That rules out pasting text such as "1,234.5", which is needed to test how grouped numbers arrive in the display. I want a way to write a comma, and a backslash, inside an action's value. Existing sequences should keep their meaning, and bad tokens should still be reported at the right position.

Today the sequence is probably cut at every comma before any token is read, so "menu:paste=1,234" becomes a paste of "1" followed by a bad token "234". I could pick another separator or add quoting, but either would change every sequence already in the tests. A backslash escape touches nothing that exists. In a value, "\," becomes a comma and "\\" a backslash. Any other backslash stays literal, so "a\b" still reads as "a\b". The "\\" form is what lets a value end in a backslash just before a real separator: "a\\,menu:paste=b" is two tokens and shows "b". "a\\\,b" yields "a\,b".

The escape must keep the comma inside its token when tokens are counted, so in "2,menu:paste=1\,5,bogus" the error names "bogus" at position 3. Outside a value, a backslash escapes nothing. "1\,5" is one bad token, reported verbatim at position 1. "stat:select=1\,5" is also reported whole at position 1, since that value does not accept the text. Tests should pin down trailing escaped commas, a value that is only an escaped comma followed by a real separator ("menu:paste=\,,5" shows "5"), doubled and lone backslashes, and error positions and token text.